On the overview page, https favourites that were never probed show up as failures. They carry code -98 and the text "Secure Site: https addresses are not checked". That inflates what "Failed" means and hides real breakage among sites nobody tried. I want those cards told apart from failures. They should get their own "Not checked" filter with a count, and a hint that names the setting that would check them: "Picture secure (https) sites" ticked (SecureSites=1). "Failed" and "Not checked" should not both be active at once. The browser test for the overview should prove all of this.

The overview treats a -98 code as just another failure code. The unit test for failed favourites no longer lists -98 beside 404, -1 and -99; it checks the -98 card on its own. -98 is not an answer from the site, though. It means the program chose not to probe an https address. Counting those with dead links misleads anyone who uses the Failed filter to find what to fix. Someone who wants them checked also gets no hint about how to do that. The page-side work is probably an "unchecked" card class and a second toggle button, plus a hint paragraph. The -98 title should point at SecureSites=1. The unit test in the other file already expects `card unchecked`, the code "-98" in its span, and "(SecureSites=1)" in the title.

This browser test is where I prove the behaviour in a real page. The fixture needs unchecked cards, so I add two https favourites, Vault and Lock, both -98, to the Tools folder next to Hammer. That moves `allCount` from `gridSize + 1 + 5 + 2 + 1` to `gridSize + 1 + 5 + 2 + 3`. Two cards are better than one: they check that the count reads "Not checked: 2" and that the filter shows a set, not one match found by luck. The existing failed check should still read "Failed: 3". If the -98 cards leaked into that count, this would catch it.

One existing assertion reads every `.card .code` and expects exactly the three failure codes with their titles. Once -98 cards carry a code span too, that selector would pick them up. I narrow it to `.card.failed .code`. That keeps its meaning, "the codes on failed cards", and does not tie it to which other cards show a code.

The Tab-order test has to change as well. The new button sits after "failed" in the controls, so the loop runs six presses instead of five. The expected order becomes failed, unchecked, Favourites, Site1, Site2, Site3. This pins down that the new filter is in the tab order, in the right place, and reachable by keyboard like everything else on the page.

The new assertions go in the failed-filter test, because the two filters interact. First I check the button text and that `unchecked-hint` contains the exact setting label and key. Then I reset the state: focus the search, press Escape, and click "failed" to switch it on. Clicking "unchecked" must then show exactly Vault and Lock, and "failed" must report `aria-pressed` as "false". Exclusivity has to be visible to assistive technology, not only in which cards are shown. Clicking "unchecked" again has to bring back every name, which covers the toggle-off path.

Edge cases I want to keep in mind: an overview with no -98 cards should probably hide or zero the button rather than offer an empty filter, and that is worth a look on the page side. The search box and breadcrumbs should combine with the new filter the same way they do with Failed. I also update the file's header comment so it names both filters.